The main window gives screen readers nothing to go on. Its controls have no useful names, roles or relations, and the order total is not spoken in terms of the blank CD's capacity. The window should make sense to blind users, and the over-capacity warning should name the same capacity the check uses rather than a hard-coded "650 MB".

Right now the constructor builds the controls and then sets the tab order and keys, but it gives assistive tools nothing beyond the visible captions. In SaberiVelicine, the total is compared against SizeText::kCapacityBytes directly. The warning string separately hard-codes "650 MB", so the two could drift apart. I want one source for the capacity: a small capacityBytes() accessor that returns the constant for now. The check uses it, and the message derives its MB figure by dividing by SizeText::kMebibyte and rounding with qRound64. A narrower option would be to patch only the message text. That fixes the wording but leaves the number in two places, which is the actual fault.

For screen readers, I call describeForAssistiveTools() right after createControls(), so every control exists before it is named and before setTabOrder() runs. I also call describeCapacity(sum.bytes) each time the caption updates, including when the total is over capacity, so the spoken description follows the live total. The options dialog's colour labels need to become ActivatableLabel so each swatch can be announced with its kind and colour. A test should check that the warning names the same capacity the check uses.